A small progressive JPEG that declares a great many scans can tie up the reader far longer than its size would suggest. Every scan is a pass over the whole coefficient buffer, so a file of a few kilobytes can take a very long time to decode. The JPEG reader should stop such a file and report it as "too complex", the way djpeg's scan limit does. Any ordinary file must still decode in full. The allowance should grow with the file's size and respect the configured work limits, so callers have one setting to tune across formats.

Today ReadBody checks the image size against the data length with kMaxPixelsPerByte and then calls jpeg_start_decompress with no progress monitor set. libjpeg works through every scan a progressive file holds, and nothing bounds the total. The size check caps the pixel count but not the number of passes over those pixels. The work is pixels times scans, and the scan count is not bounded by it.

I will attach a jpeg_progress_mgr whose progress_monitor compares input_scan_number with a limit. If the limit is passed, it fails through IEFailTooComplex and longjmps out on the jump buffer the error manager already holds, which is the same path the error handler uses. The limit comes from IEWorkBudget(dataBytes) divided by the pixel count, clamped to at least 100 scans. That way a large baseline or normal progressive image is never cut off. The budget is the shared one the metafile reader also counts against, with WorkPerByte measured here as pixels times scans. A fixed scan cap like djpeg's would ignore image size. Counting per-scan work inside libjpeg would need more hooks.

The ScanLimit lives in ReadState so it outlives the decompress object, and the monitor checks is_decompressor before casting. I floor the pixel count at 1 so the division stays safe. A test should feed a tiny progressive file with scans past the floor and expect TooComplex with "more than N scans". It should also check that a normal progressive JPEG with a dozen scans still decodes.